The homomorphic evaluator's operations are reached through its grouped interface now: level handling, constant multiplication, rotations and conjugation, products, and the multi-secret operations each sit in their own group. The bootstrapping code in the transforms file, and in its sibling files (multi-secret road, boot pipeline, polynomial helpers), still calls these as flat methods on the evaluator. They should call through the matching group, with no change in behaviour. That way the bootstrapper builds against the reorganised evaluator, and its call sites read the same way as the rest of the code.

In this file, three places call evaluator operations flat on boot_.getEvaluator(). In slotToCoeff, multInteger applies the mult_before_s2c multiplier, but only on a full packed base modulus when multiply_const_before_s2c is set. levelDownAndSlotToCoeff calls levelDown to reach the target level, and coeffToSlotScaling alternates multWithoutRescale with rescale. The other call sites in this family, in the multi-secret road, the pipeline and the Chebyshev helpers, are being moved onto grouped accessors. Here that means constants() for multInteger and multWithoutRescale, and levels() for levelDown and rescale. I am doing the same in this file so that the whole bootstrapper uses one style.

This is a mechanical routing change. Each call keeps its arguments and its order, so the arithmetic and the level use stay the same. In the FVa branch with steps == 0, the sequence is still two multiplications by sqrt(d) with one rescale between them, followed by the early return. In the general loop, the body still runs from k = steps while k + 1 < budget, and one final multiply without rescale follows. The guard that throws kSlotToCoeffLevelMessage in levelDownAndSlotToCoeff does not change. I am not adding forwarding shims to the flat names, because keeping two ways to call the same operation would undercut the point of the grouping. If other callers in the project still use the flat names, they will need their own update, and I still need to look for them.

The existing bootstrapping tests should cover this. They need to show that outputs and levels match for full-slot and sparse-slot bootstrapping, for the FVa preset, and for the path where multiply_const_before_s2c is on or off. A compile check alone would miss a call routed to the wrong group only if that group had an overload with the same name, so numeric comparison is still worth keeping.